`run_model` rejects parameters whose `model` is `ModelKind::block_state` and throws `std::invalid_argument`, so callers must pick a different entry point by hand. A single call to `run_model` should run whichever model the parameters name. Separately, the tests and benchmarks build `PointParameters` from eight bare positional values, which are easy to mix up silently.

Today `run_model` serves only the level model and throws `std::invalid_argument` for block-state parameters, which a test elsewhere pins down. `run_model_of_kind` does the dispatch on `p.model`. I want `run_model` to do that dispatch itself, so `run_model_of_kind` becomes redundant and the throwing test goes away. In the BlockStateRun test, both runs then go through `run_model`: once with the level kind, once after setting `kind.model = ModelKind::block_state`. Their tails must still equal the direct `run_model` and `run_block_state_model` results, and `EXPECT_NE` still shows that the two models really differ. I also want a prepared form that holds either model, so one preparation can serve several points. I still need to check every other caller of `run_model_of_kind`.

Several of the eight `PointParameters` fields share an int32 type, such as `block_length`, `blocks` and `two_option_positions`. A positional brace list can swap them without any compiler error. I'm switching every construction to designated initializers so each value names its field. The cancellation test keeps its values and its expected `seen` sequence, so this part of the work changes no behaviour.